The media player and device take any QObject as the display and reach the widget through it. Nothing in that says what a display actually does, so tests just pass a bare QObject. The display should be a real interface that receives the device's pictures, and tests should use a display that records what it was shown.

Today TZoMediaPlayer::SetDisplay and MediaDevice::AttachDisplay take a QObject*. The device is supposed to paint into a widget through that object, but the type promises none of this. The player keeps the display in a QPointer and detaches it when the QObject's destroyed signal fires. So the player tests hand over a plain QObject or a unique_ptr<QObject>, and nothing checks the picture side at all. I am switching to platform::MediaDisplay, which hands pictures over through ShowPicture. Destruction is still watched, through the display's DisplayObject(), and the QPointer goes away in favour of a raw pointer that the destroyed handler clears.

The test fakes follow that change. FakeMediaDevice stores a MediaDisplay*, and a new FakeDisplay, a QObject that is also a MediaDisplay, keeps the last picture and destination rectangle it was given. In the player tests only the panel type changes. Both tests must still pass: a display set before Open is attached when Open happens, and a FakeDisplay destroyed through reset() while a file is open is detached and forgotten.